The text screen's geometry is written as bare numbers all over the video and console code. Video::SetMode compares against 0x13 for the graphics mode and sets 25 rows. TextConsole::Put and LineEnd use 80 columns, 160 bytes a row and row 24 as the last. The header already names the 80×25 text screen, but this code ignores those names. Put one named definition of the mode numbers and the row, column and byte counts behind all of these places, so the values cannot drift apart.

Right now Video::SetMode treats mode 0x13 as the graphics mode: it clears the framebuffer and loads the default graphics palette. Any other mode sets up text with `rows = 25`. TextConsole::Put finds a cell with `(row_ * 80 + column_) * 2` and wraps when the column reaches 80. LineEnd scrolls when `row_ == 24`: it moves 24*160 bytes up by 160 and blanks bytes 24*160 through 25*160 with spaces in the current attribute. The header already has kTextModeColumns, kTextModeRows and kTextModeScreenBytes. I will add a row-bytes constant and name the graphics and text mode numbers, so this code and the ANSI dump, terminal renderer and runtime can all use them instead of their own 80s, 25s and 0x13.

I will write the cell offset as row times row bytes plus column times two. That is the same byte position as before, and it puts the row stride in one place. In LineEnd, the offset of the last row serves both as the length of the memmove and as where the blanking starts, and the blanking ends at kTextModeScreenBytes. That covers the same 3,840 bytes moved and the same 80 cells blanked. The constants are uint8_t and uint16_t, so I need to check that `kTextModeRows - 1` and the products promote to int without narrowing. The behaviour should not change. A test should check that writing the 80th character in row 24 scrolls everything up one row and fills the bottom row with spaces in the current attribute. It should also check that mode 0x13 still clears the framebuffer.